The navigation store sources are formatted inconsistently. Some functions open their brace on a new line and indent by four spaces. Others use attached braces and two spaces. Trailing comments in struct definitions sit at different columns, and some long declarations are wrapped by hand while others are not. The hand-laid icon enum table would also be scrambled by an automatic formatter. I want these headers, sources and fuzz harness brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes. The icon enum table should keep its hand layout.

This header mixes two styles. The inline helpers T_NAV_s32NormaliseX and T_NAV_s32ClampY put the opening brace on its own line and indent their bodies by four spaces. The struct comments in WAYPOINT, GROUP_HEADER and ST_POINT_TYPE_INDEX are aligned, but WAYPOINT uses a different gap from the other two. Several prototypes, including T_NAV_vEncodeTrackHeader, T_NAV_vDecodeTrackHeader, T_NAV_nAddTrack and T_NAV_vCopyTrackInfo, are wrapped at a narrower column than the rest of the file uses. The companion files show the same drift: the longer system file-call wrappers, U_NAV_vAddTrackPoint and the fuzz harness all use the four-space, brace-on-next-line form.

The cause is that these files do not match the project's formatter output. The target style is visible elsewhere in the code: attached braces, two-space indent, a long column limit, and trailing comments two spaces after the code. The fix is to run the formatter and accept what it produces. Fixing a few spots by hand would leave the next formatter run to churn them again. Running clang-format over whole files with consistent settings is what makes later diffs clean.

The one place where the formatter's output is worse than the hand layout is the NAV_ICON_TYPE enum. Its values are packed several to a line in value order so a reader can count them, with the total noted as 83 beside NUM_NAV_ICONS. Left to itself, clang-format would either put one enumerator per line or re-pack the lines, which loses that at-a-glance counting. I fence it with clang-format off before the typedef and clang-format on inside the braces, just before the closing brace. The closing line is then formatted normally, and everything up to and including NUM_NAV_ICONS keeps its hand layout. I would rather disable formatting for this one region than restructure the enum or add a global exception.

Edge cases are all about not changing meaning. The ternary chain in T_NAV_s32ClampY must keep its nested conditions in the same order. Only the indentation of its continuation lines moves to match the new two-space body. The kSystemOps aggregate initialiser is positional, so re-flowing it across two lines must keep the twelve function pointers in exactly the same sequence. That sequence is sysOpen, sysRead, sysWrite, sysFsync, sysFtruncate, sysSeek, sysClose, sysRename, sysUnlink, sysMkdir, sysRmdir, sysList. The kWaypoints initialiser likewise keeps its four fields in order. In U_NAV_vAddTrackPoint, the delta assignment now wraps after the equals sign but builds the same triple. No token changes anywhere, only whitespace, line breaks and the two fence comments.

Other files need the same treatment so the tree is uniform. These include the file-ops source, the track-ring header and the nav fuzz harness, and probably any remaining sources in the same module. Each needs a look after formatting to confirm no other hand-laid table was scrambled and needs its own off/on fence.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, since behaviour is identical. The useful check to pin down is that a formatter dry run over these files reports no differences afterwards, so the state holds. It also helps to compare the token streams before and after, or the compiled objects, to confirm that only whitespace moved.